Restoring a database from a backup file that ends early, for example one cut off by a full disk or a broken copy, currently looks like a success. The restore service builds as much of the database as it can, reports no error, and the program carries on with a half-filled database and no warning. A truncated backup should instead make the restore fail with a clear error that names the backup file, so the user learns at once that the file is incomplete rather than finding missing data later.

Today `restoreDatabase` starts a restore through `runService`, which attaches the service manager, starts the action, and calls `waitForService`. That function asks for `isc_info_svc_to_eof` in a loop, walks the answer and, for each `isc_info_svc_to_eof` or `isc_info_svc_line` item, reads a two-byte little-endian length and skips that many bytes. The text itself is thrown away. The only failure path is the engine reporting an error for the service, and a restore from a cut-off backup does not produce one, because the engine restores what it can read and finishes normally.

The one signal left is the service's report. A restore that gets all the way through ends with the engine's closing line, "finishing, closing, and going home", and a cut-off one never prints it. So I plan to keep the text instead of skipping it. `waitForService` will collect the bytes into a string and return it, and `runService` will pass that string back to its caller. Other callers can ignore the return value. The restore will also ask for `isc_spb_verbose`, because without it the service probably does not send that line. After the service ends, `restoreDatabase` will look for the phrase and throw `DbError` naming the backup path if it is missing. I considered checking the restored database's contents instead, but that would need knowledge of what the backup was supposed to contain. The closing line is simpler and stays inside the service layer.

Once the payload is copied rather than just skipped, the declared length must be checked against what is actually left in the buffer. If the length is larger than `end - at - 2`, I stop parsing instead of reading past the buffer. Verbose output can be long, but the loop already keeps querying while items come back with non-zero length, so the whole report should be gathered across calls. The test depends on the phrase being an exact match; if a future engine words it differently, every restore would fail. That risk is worth noting in a comment.

A test should restore a complete backup and expect success. It should also restore a copy of that backup with its tail cut off and expect a `DbError` that mentions the backup path. It would also help to confirm that the service's output is really collected, for example that the report of a good restore is not empty.